A process that waits for a shared record name to appear may have a signal handler installed, as real products often do. Nothing today checks that such a signal, when it is caught and handled during the wait, leaves the wait intact. The wait should keep waiting to its own end, and still open the record once it appears. This should be pinned down by a test.

The folder test WaitingOpenAmongOtherNames runs a waiting peer while other names appear, and it checks that only the awaited name ends the wait. The current cases deliver no signal to a waiting process other than the one timeout sends, which ends it. If the wait sleeps in a call that returns early with EINTR, a handled signal could cut it short or make it fail. That would probably surface as a misleading error, or as a timeout long before MS has run out. I extend the same case, since its comment already covers things that "neither end the wait nor change how it ends". In the peer I install a no-op SIGUSR1 handler for read and wait, guarded by #ifdef SIGUSR1 because not every platform has that signal. I also document this in the peer's usage text.

The new shell step starts PEER wait q 3000 in the background and sleeps 0.5 so the wait is well under way. It sends kill -USR1 to it, then 0.2 later runs openOrCreate q 5. The expected output gains 00000005 from the creator and 00000005 from the waiter, then q in the final listing. That shows the handled signal neither ended the wait nor made it report an error.